When a terminal probe, such as the cursor-position query, cannot be sent because the line's send is stalled, the code still waits out the full reply deadline for an answer that cannot come. It should give up at once so a stalled caller does not hold up the door.

CollectUntil works out how much time is left before the deadline, returns false only when that is zero or less, and otherwise calls WaitForInput for the remaining time before reading bytes into the reply. When the query bytes such as kCursorQuery never left because the outbound line is stalled, the caller has nothing to answer. The wait then burns the whole timeout, and probably again on every retry in the loop that calls CollectUntil.

I'll add a check on door.io.LineSendStalled() next to the deadline test, so the function returns false right away, exactly as an expired deadline does, and callers need no new path. I'm not adding a separate timeout or an error code, because the session watch already ends such a call at its next check. I still need to confirm that LineSendStalled exists on the io interface, that it reflects the send of this probe, and that test fakes implement it. A test should stall the line, call with a distant deadline, and assert that it returns false without waiting.